When a script's mouse command finds no chart window over the named rectangle, the runner reports it on stderr but still exits with status 0, so a test script can pass while its mouse input went nowhere. Such failures should make the run exit with status 1 while the script keeps going. Separately, a save failure for the pictures written when the script ends is reported with a meaningless ":0" line number. That message should name only the script.

Right now `MouseFailure` prints "no chart window over '…' for the mouse" when `delivered` is false, but it leaves `status_` untouched. A script whose drags or wheel scrolls land on an empty rectangle therefore ends with status 0. That is inconsistent with the save path, which already sets `status_ = 1` when `SavePicture` fails. I want the mouse failure to behave the same way: print, set status 1, and return `delivered` so the script carries on. Stopping the run here would be wrong, because status 2 is kept for malformed lines that stop everything. I'll also update the comment so it states this.

The save error currently formats `scriptPath:line` even for the end-of-script saves, which pass line 0. I'll build the location prefix with a colon and the line number only when `line > 0`.

A test should run a script that drags or wheels over a rectangle with no chart window. It should check for status 1 and for one stderr message per failed command, each carrying its line number.